With `check --live`, a `--target` device that no gate is ever read from, because of a mistyped target number or gates that belong to another target, passes silently and the check can exit clean. Nothing live was checked, so this should count as a finding. The output should name the target and the check should exit 1.

Today CheckCommand counts cold-start faults, refusals, failed live reads, blank lines, proposals, empty gate lists and bad lines as findings. Nothing compares the `--target` devices given with the devices a gate was actually read from. A run such as `--target 9=…` with a gate for another target reads nothing from device 9 and can still report a clean exit. I will record in checkGate each target that a gate was read live from (`gate.live`, `gate.target`). After all lists are processed, any configured live target missing from that set counts as unread. CheckReport then names each one, and when gates were checked but no target was read at all, it adds one line saying `--live` read nothing. The unread count joins the findings condition and the summary, and goes into the JSON tail and summary as `unreadTargets`. I use a separate count rather than folding it into liveReadsFailed, because no read was attempted, so nothing failed.

The test should run with target 9 and a gate that is not target 9's. It should pin the exit status at 1, the per-target line, the read-nothing line, and the summary fragment "1 --target devices read nothing".